The sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes, access specifiers are indented by one space, short loops sit on the same line as their body, and a few lines run past the column limit. Every run of the formatter therefore rewrites untouched code and clutters reviews. I'd like the whole tree brought in line with the style the formatter enforces, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The scan code in this file follows an older layout. Trailing comments such as the one on batchJob::index, the jobResult members and the closing "namespace" markers have two spaces before "//". The public and private labels in JobQueue are indented by one space. Loops like the one in discoveryWorker and the push and join loops in runJobs keep their body on the same line. The lowercasing statement in readError is long enough to pass the column limit. None of this affects what the code does, but the formatter disagrees with every one of these spots.

The cause is that the code was laid out under different formatting rules from the ones the formatter now applies. Each file anyone touches comes back from the formatter with unrelated whitespace churn. The fix is to reformat everything in one go rather than piecemeal. I could instead bend the style rules to match the existing code. But the rules in force now appear to be the intended style: one space before trailing comments, access labels flush with the class keyword, loop bodies on their own line, and a line limit that the long statements break. Reformatting the code to fit them is the right direction.

I will let the formatter do the work rather than edit by hand, so that the result is exactly what later runs produce and nothing drifts. The effects in this file follow from the rules. Aligned trailing comments in Merged and jobResult are realigned to the new single-space offset. The extension table in languageOf has its columns shifted by one. Short if statements with a simple return may still sit on one line, so the check in parsable keeps its single-line form. The readError if is split only because it is too long. The `struct stat st {}` declaration is left as it is.

The same treatment goes to the other files that carry the old layout. The coverage and directory-walking helpers have the same long lowercasing line and closing namespace comments. The parallel runner has one-line join loops. Its test file has one-line loops and a wait_for call whose lambda now fits on a continuation line. The CLI flag registration has a ternary over the limit and two boolVar calls past the limit. Probably other sources need the same pass too, so I will run the formatter across the whole tree rather than only the files I know about.

There are edge cases to watch. The formatter must not reorder includes or change anything inside string literals or log messages. Behaviour-bearing tokens must not move, and that includes the ternary in defaultWorkers, whose branches keep their order. After the pass I still need to glance through the full result for any spot where a comment detached from the line it describes once loops were split.

As for testing, there is nothing new to pin down in behaviour. The existing tests, including the RunParallel ones, should pass unchanged. The useful guard is a formatting check that runs the formatter in check mode over the sources and fails on any difference. Once everything is reformatted, that check should come back clean and stay that way for later changes.